Batch rows are built today by packing each lane's row on its own in the row-at-a-time layout and then regrouping eight such rows into a batch row. That extra pass and scratch copy cost time on every solve, and none of the packing arithmetic is vectorised across lanes. Batches should be packed straight into their lane layout, with the lanes computed side by side, on both the baseline and the AVX paths. The rows must still match the row-at-a-time packing bit for bit, including rows whose bodies carry velocities and external loads.

Right now `setBatchRow` takes kBatchLanes `SweepRow`s, handles them four at a time, and calls the local `transpose` on each part's J and MJ. It places the first three floats of each transposed part into `batch.J`/`batch.MJ` through `lanesOf<Float4>`. The fourth floats carry the row scalars: q, softness and tolerance come from J, and lo and hi come from MJ. The normal is not touched. The batch packer presumably packs each lane's row with the scalar routine into a scratch `SweepRow` and then calls this function. So every batch row is packed once per lane in scalar form and then shuffled, which is the overhead I want to remove.

I'll pack the batch in eight-wide double vectors instead. A lane's body data is gathered once per side. For the world's side and for empty lanes it reads as zero, so the result is +0 wherever the scalar packer adds nothing, and every sum keeps its value. M^-1 J^T and the J v + h J M^-1 f terms are computed in the same order as the per-row half packing, so the output stays bit-identical. The alternative would be to keep the regrouping and only vectorise the scalar packer, but that keeps the scratch rows and the transpose. Once packing writes lanes directly, `setBatchRow` has no caller, so it, its declaration in the header and `transpose` go. I still need to check whether `interleaveLow`/`interleaveHigh` and `halvesFirst`/`halvesSecond` have other users before leaving them. `lanesOf` stays for the sweeps.

The existing contact-island test has no loads, and the bodies start still, so the velocity and load terms never reach a packed row and a mismatch there would go unnoticed. The test should give the bodies small velocities, add weights and torques, and mark contact rows for penetration correction with corrections enabled. The velocities should come from a separate generator so the random layouts stay as they were. The batched solve should then still agree exactly with the row-at-a-time one.